Mails that fail to send are currently treated as if they had gone. Every turn of a send writes its record to the sent list before the mail is handed to the library, so a mail the server refused still shows up as sent and the sent counter goes up. After the run the composer empties itself and closes, so the unsent mail is lost. The sent list should hold only mails the server actually accepted. When any mail of a run fails, the composer should stay open with the mail and its settings, tell the user that some mail was not sent, and keep the counter accurate.

Right now `Command1_Click` loops over the turns, and each turn first reads the NoSentHistory setting. When the setting is 0 it calls `RecordSentMail` with the next number, then draws the fortune and calls `sendOne`. `sendOne` returns nothing. On a negative result it shows the library's message in a "送信エラー" box and returns. After that the loop carries on, and after the loop the composer clears itself, hides `Command2`, updates the sent counter, unloads the Cc window in multi-send mode and closes. The record therefore exists before anyone knows whether the mail went, and a failure changes nothing afterwards. That is the whole cause: the write comes too early, and the send result is never reported back.

I'll have `sendOne` return true when the library's result, read as a 16-bit value, is non-negative, and false after it shows the error box. In the loop, a false result increments a `failed` counter and moves on with `continue`. The record is written only after a successful send, still only when NoSentHistory is 0. The `setNoSentHistory` call stays where it is, before the send. It takes true for 1 and false for 0, and nothing for other values, as before. The comment about the sent list keeping the mail without its fortune slip moves to the new spot, since the body handed to `RecordSentMail` is still the one written, not the slip-decorated one. I could instead write the record first and delete it on failure, but that needs undo logic on a record file and leaves a window where a bad record exists. Writing after the send is simpler and keeps the record numbers contiguous.

After the loop, if `failed > 0`, the composer should not run the done steps. It should show a new status message, "送信できなかったメールがあります。", in `Label7`, refresh the main window's sent counter, and return. The subject, body, attachment and mode stay as the user left them, and the Cc window stays loaded with its list. One detail matters for `ToText`: in the loop it can be overwritten per turn when sending to all or via Cc. I should capture the typed text before the loop and put it back on failure, so the box shows what the user typed rather than the last recipient. In a Cc run that typed value is probably empty, so the box comes back empty. Single-send mode keeps the address.

The counter refresh is now needed on both paths. I'll pull the block that opens the sent file (which creates it if missing) and calls `setSentCount` into one helper so the two paths can't drift.

Edge cases: when every mail fails, nothing is recorded and the counter keeps the sent list's unchanged count. In a partial run, the successful mails are recorded in order and the failed ones are skipped. `sentCount() + 1` is recomputed after each real write, so numbering stays tight. The fortune seeding happens once per send regardless. After a failure the user can fix the mail, for example by removing an unreadable attachment, and press send again. The second run then follows the normal path and closes the composer.

Tests should cover the existing partial-failure case in Cc mode. It should now expect two sent records, for the first and third recipients, with the composer still loaded. They should check the new label text, the kept subject and mode, an empty `ToText`, and a counter of "2". A single mail with an unreadable attachment should produce one error box naming the file, no delivery, an empty sent list, a counter of "0", and the composer visible with the recipient, subject and body intact. After the attachment is cleared and the mail resent, it should be delivered, the sent list should hold one record, and the composer should close.